When the database file is held by another program past the wait, or its disk is full, a save reports only the generic failure message. The user cannot tell why it failed or what to do. Saves should say the file is busy or the disk is full. The search window should also report, once per session, that the index could not be built for lack of room, and should then fall back to reading every item.

Today failureMessage in the main window checks only unreachable and conflict, then falls back to the caller's message. A busy lock or a full disk therefore looks like any other failure. The test that saves against a locker process expects the plain save message. Once Outcome carries busy and diskFull, I can map them here to DatabaseBusy and DatabaseDiskFull. I keep unreachable and conflict first, because those are the more specific causes. The locker test should then expect msg::DatabaseBusy.text. The project viewer's update gets the same busy message.

For search, frmSearch builds a fresh TextSearch from the path every time it opens. Anything learned about a failed build is lost, so a full-disk notice would either repeat on every open or never show. I make the main window own one TextSearch for the session and pass it by reference. buildIndex can then show IndexNoRoom when built.diskFull is set, and searches fall back to reading items one by one. The other callers that construct frmSearch need a TextSearch they keep alive for as long as the window lives.